The in-window modal dialog can show only a text title. Some dialogs should be able to show a small icon in front of the title, with the title still wrapping beside it. A dialog whose content grows or shrinks while open should also resize to fit, instead of keeping a stale height.

Today the header file declares a single title_ label, and the constructor adds it straight to cardLayout_, so there is no place for an icon. I am putting an icon label and the title into a horizontal row, spaced 10 apart. The icon stays hidden until setTitleIcon gets a non-null pixmap, and a null pixmap hides it again. The title gets stretch 1 so it keeps the remaining width and still wraps. I declare titleIcon_ as a QLabel member, and the header needs QPixmap.

Putting a wrapping label beside an icon makes the card's sizeHint height unreliable at its fixed width of 420. So place() should use heightForWidth when the card supports it. Separately, content that shows or hides a line never triggered place(), because only screen resizes were watched. Filtering LayoutRequest on card_ while the dialog is visible fixes that. Tests should pin down that the icon shows and hides, that a long title wraps beside it, and that the card grows when its content changes.